The simulated modules accept every write, but real ones refuse some. Command registers only act when the write carries an agreed key at a fixed place, and some settings only change between an "open" and a "close" word written to a lock register. I want to declare such guarded registers per device in the JSON config, with a write that breaks the rule nacked and leaving the register as it was. I also want a scripted behaviour that applies only to writes, so reads of the same register go through untouched. Without this, client code that handles these refusals cannot be tested against the simulator.

Today SimConfig::load reads registers, indexed registers, behaviours and reactions for each device, and SimDevice::process passes every request with a good CRC to handleRequest unless a behaviour is queued. Nothing lets a register refuse a write. A queued behaviour also takes the next request of either type, so I cannot script a nack on a write without a read using it up first. I'll add a "writesOnly" flag to SimBehaviour, read in parseBehaviour. takeBehaviour then gets the request's write-ness and leaves such a behaviour queued for reads.

For the guards I'll keep the parsing in its own static parseGuarded on SimConfig, next to parseBehaviour. It takes the SimDevice and registers locks and per-register WriteGuards on it directly, so the header only needs a forward declaration of SimDevice. The device owns the rules. In process, the Answer path first runs the request through the guard, which either fills in a refusal or hands on a cleaned request. That way a keyed register stores its value without the key, and an open or close word is never stored.

The validation has to be strict. A lock needs non-empty open and close words that differ. A locked register must name a lock declared in the same "locks" object, and that check compares the key text, so the spelling has to match. A guarded register with neither key nor lock is an error. The header comment documents the format. The test should pin down several things: the key is stripped when stored, a wrong key or short data is nacked, the lock opens and closes, a stray word is an ordinary write, a writes-only nack skips a read, and a lock reference to an undeclared lock fails loading.